The static analysis run flags every madvise call in the large-text buffer code: each one builds its page pointer by casting an integer address to void*, which clang-tidy reports as performance-no-int-to-ptr. There are three such sites: the huge-page advice, the collapse request and the release of already-copied pages. They produce noise that hides real findings. The warnings should go away without changing what is advised or on which ranges. The code should also explain why the conversion is harmless here, since madvise never dereferences the pointer.

Today ReserveLargeText and MoveLargeText compute page-aligned ranges as std::uintptr_t values: begin/end, first, and from/done. They then hand them to ::madvise through reinterpret_cast<void*>. The arithmetic has to be done on integers because of the masking with ~(kPage - 1) and ~(kLargePage - 1). So the int-to-pointer conversion itself cannot be avoided. The lint check fires at each of the three cast sites: MADV_HUGEPAGE, kCollapse and MADV_DONTNEED.

One option is to rework the math into pointer arithmetic on text.data(). But rounding down to a page boundary can land before the string's storage. Forming such a pointer by arithmetic on data() is worse than a plain cast. Another option is a NOLINT on each call. That scatters suppressions and repeats the justification three times. I'd rather put one small helper in the anonymous namespace that does the cast once. It carries a single NOLINT(performance-no-int-to-ptr) and a comment saying madvise only advises on the mapping and never reads or writes through the pointer. Each call site then passes its uintptr_t to it. The name should say it yields the page at a page-aligned address, which matches every caller since all three values are already aligned.

Behaviour must stay identical. The lengths (end - begin, kLargePage, done - from) and the guards stay as they are: the data - first <= kBlockOverhead check, first + kLargePage <= end, and done > from. Only the pointer spelling changes. There's nothing new to test beyond confirming that clang-tidy is clean on this file and that the existing tests of reserving and moving large text still pass. Other files with the same pattern probably deserve a look too.